The 2011 and 2012 Modelo 390 load tests each carry their own copy of the same checking routine. It checks the boxes, then recomputes every catalogue total for pages up to 4, then checks page 6. The copies can drift apart, and each new year's layout would need yet another copy. One shared check is wanted, with only the per-year data differing.

Today comparar2012 and comparar2011 each follow the same steps. They call compararCajas with the year's boxes to get a map of expected cents per ClaveCasilla. They walk the year's catalogue sumas(), skipping any destination whose pagina is greater than 4. Each sum adds signo times either the expected value already in the map or, if the term is missing from the map, the centimos of what was actually loaded. The result is stored back so later totals can build on it, and is checked with EXPECT_EQ using a "total" message. Finally compararPagina6 runs with the year's options. The only things that differ between years are the catalogue, the box list and the page-6 options.

I'll move this loop into the shared header next to compararPagina6, as an inline compararCarga that takes the CargaAnterior, a CatalogoCasillas reference, the boxes and an OpcionesPagina6. Each year becomes a single call. Passing the catalogue through its base type only works if sumas() is reachable through CatalogoCasillas, which still needs a look. The page-6 option lists must carry over exactly, including the differing order of boxes and the empty last list for 2012. The loop has to be moved unchanged, keeping the page cut at 4, the fall-back to the loaded value and the order of insertion into the map, so that the existing tests still pin the same sums.